The elevated side writes files that a particular unprivileged account must then read, but the machine-scope write can only give a file the owner-only access list or copy the access list of another existing file. It should grant read access to a named account directly, with full access kept for the system and the administrators.

Today `writeMachineProtectedFile` takes `aclSourcePath`. When it is empty the file gets the owner-only access list. Otherwise the native form of that path goes to `platform::writeProtectedFileAtomically`, which copies the access list of the existing file. That ties the result to whatever list that other file happens to carry, and it means touching a path the caller supplied again. Meanwhile the profile reader now opens the file once and reports the owner of the file it read as `ownerAccount` (a SID on Windows, a uid on POSIX). Error files are moving into a "tunnel-errors" folder the client account cannot change. So the natural input is the account itself, not a file to imitate.

I'm replacing the parameter with `readerAccount` and passing `toStdString()` straight through in `write`, with no path conversion. An empty string still selects owner-only. The header comment has to state the new meaning: full access for the system and administrators, read for the reader. Every caller that passed a source path needs a look, probably the tunnel's error-file writer, which should now pass the owner reported by the read. The platform writer's handling of SID versus uid strings also needs checking on each side. A test should pin down that the named reader can read the resulting file, that an empty account still leaves it owner-only, and that the error file ends up in the state directory rather than beside the profile.